The sources no longer match the project's formatter settings. Short one-statement functions are spread over three lines. Some calls are wrapped well before the line width now in use. Trailing comments are spaced two different ways. Long stream chains are broken by hand in places the formatter would not choose. Running the formatter over the tree therefore produces large unrelated diffs, which buries real changes in review. The sources should be brought to what the formatter produces, across the library, its GUI code and the tests, with no change in behaviour or output.

The value accessors in this file, such as get_vector, get_string, get_int and get_double, each return a single expression, yet each sits across three lines. The formatter now allows short functions on one line and has a wider column limit, so it folds them. The warning in get_bool and the exception messages in get_vector_from_string and get_string_from_vector are stream chains of several adjacent string literals, currently packed onto two lines. The formatter puts a break between consecutive string literals. The result is that "get_bool", "get_vector_from_string" and "get_string_from_vector" each land on their own continuation line.

I will let the formatter decide all of this rather than pick layouts by hand. Joining the literals into one string would also tidy the output, but it would change the source text of the messages, and that goes beyond a formatting pass. Keeping the literals as they are means the text written to std::cerr stays byte for byte the same: "WARNING: parsing configuration: ", then the function name, then "(): ", then the rest. Only the whitespace between tokens moves.

The same pass has to cover the other files, or the tree stays inconsistent. That includes the conf file and conf agent code, the file-access helpers, the disk table reader, the picture loaders with the PEL_SINGLE_ICON macro whose line-continuation backslashes get realigned, the component widget lookup and the tests. In the tests, long EXPECT lines get re-wrapped, a one-line for loop body moves to its own line, and trailing comments drop to a single space. Nothing in these edits touches a token other than whitespace. The macro still has to expand to the same function body, so I will check that its backslashes still end every line.

No new test is needed. The existing suites, including the ConfAgent and GladeForm tests, must still build and pass unchanged, since behaviour must not move. The real check is that running the formatter again over the tree afterwards is a no-op. It would be worth wiring that into the build or CI so the drift does not come back.